Recording a file's stamp after reading or writing it is done in pieces today: callers fill in validity, size and content digest themselves and then separately pull the file's status into an existing stamp. It is easy to end up with a half-filled or stale stamp. I want one step that yields a complete, consistent stamp from an open file and its content digest.

Right now `TakeStatusOf(int fd)` mutates an existing `FileStamp`. It calls `fstat` and copies mtime, ctime (seconds and nanoseconds), device and inode. If `fstat` fails, it returns early and leaves those fields as they were. `valid`, `size` and `digest` are not touched here, so every caller probably sets them separately. A caller that reuses a stamp and hits an `fstat` failure keeps the previous file's timestamps next to the new digest. I'll replace this with a static `FileStamp::Of(fd, digest)` that starts from a default-constructed stamp. It sets `valid`, `size` from `digest.Size()` and `digest` from `digest.Value()` before calling `fstat`. On failure, the stat fields keep their defaults rather than stale values. A constructor would also work, but a named factory makes clear at the call site that it reads from the descriptor.

Every caller of `TakeStatusOf` and the declaration in the header still need updating. I should check each call site for code that assigns size and digest and then takes the status. Tests should check that size and digest match the `ContentDigest` passed in, that the timestamps, device and inode match `fstat` on the same descriptor, and that an invalid fd still gives a valid stamp with default stat fields.